The flash window has no way to keep a record of a session. A service engineer needs to hand on what happened: the command and response histories with times, which controller was flashed and how the last download ended. Add a "Save log..." action (Ctrl+S) that writes this to a text file the user names.

Today FirmwareDownload keeps the revision it read for the download in revision_. The software number it reads from register 3 in check_software_number is only tested for being non-negative and with software_number_fits and then dropped. So nothing can say afterwards which controller was flashed. I add a software_ member that is reset together with revision_ in identify_for_download and set on each read that returns a value. I also add identity_text(). It gives "not identified" when firmware_selection finds nothing. Otherwise it gives the model, then either the software revision or "(only its bootloader answered)", then the software number when one was read. Putting the phrasing in the class keeps the window free of that logic.

On the window side, each history item stores its time. cmd_Start records the outcome through ending_name. Ctrl+S is ignored while a download runs. The test should check the exact controller line, "Last download: completed", the timed rows side by side, and CR LF endings.